Reading a result value by value through SQLGetData, or fetching bound columns one row at a time, costs too much per value. Each value passes through a chain of separate calls before a single byte is written: the entry checks, the lookup of the column's kept plan, the direct converter, and the trace query. In a tight loop over many rows that overhead dominates. The per-value path should be as short as the work allows. Error codes, their order, the current-row rules and the values delivered must stay exactly as they are today.

Today GetDataColumn asks KeptPlan for the column's plan and then takes DeliverPlanned or GetColumn. KeptPlan is an ordinary function, and it carries the rare work of building and storing a new plan alongside the common hit check. DeliverPlanned calls DeliverDirect, also out of line. DeliverDirect calls ConvertDirect in another file, which picks the way for the plan's kind through WithKind on every value. DataPathTracing is also a call across files, and it runs on every read. So a single value with a settled plan goes through several calls and a dispatch, even though nothing about the column has changed since the last row.

The fix is to make the hit path fall into one body. First I split KeptPlan. The lookup of an existing plan stays small and inline, covering output-parameter mode, the bookmark column, range, and the match on C type, buffer length, element type and traced flag. Building a plan moves into a separate MakeKeptPlan, so it stays out of line and does not bloat every caller. DeliverDirect becomes inline, and DeliverPlanned and a new ReadColumn are forced inline with gnu::always_inline. I use the attribute rather than plain `inline` because a plain hint is too easily ignored for a body this size. GetDataColumn keeps its signature and simply returns ReadColumn, so its other callers are unaffected.

The SQLGetData checks belong next to the read, so I put them in a GetData body that is forced inline into both StmtGetData and OpGetData. A loop of reads then pays for one call into this file. I could have inlined everything without splitting out plan building, but that would copy the cold vector resizing and allocation into every entry. Caching one last-used plan per statement is the other option, but it would duplicate what the byColumn table already does. In the other files, DirectPlanOf stores the kind's PutDirect instantiation as a function pointer in the plan. That lets ConvertDirect become an inline null check plus one indirect call. DataPathTracing becomes an inline atomic load of g_dataPathTrace.

The checks must keep their order, because the statement's state is checked before the arguments. A statement that is not in the prepared state, or has no open cursor, gets Status::Sequence. Without a rowset, the current row is fetch.next minus one. It counts only once this result has delivered something, meaning fetchedRows is nonzero or the cursor is not forward-only; otherwise the call fails with CursorState. With a rowset, a position outside 1 to rowset->size gives CursorState, and a row whose status is SQL_ROW_ERROR or SQL_ROW_DELETED gives CursorPosition. Only after that come the bound-column refusal (when refuseBound is set) and the negative bufferLength check, giving BadColumn and BadLength. OpGetData always refuses bound columns, while StmtGetData passes the flag through.

The kept plan still has to go stale exactly as before. A changed traced flag must miss and rebuild, and a changed buffer length or element type must not reuse the old plan. A new description of the result must still be the only thing that drops the plans. Delivering a value must never describe, or the pointer returned into plans could dangle.

Tests should pin the status for each failing check, and its order where two checks fail at once. They should cover reading the same column repeatedly with a different C type or buffer length, and turning tracing on in mid-result. They should also cover values matching the general converter across the direct kinds, including NULLs, for which DeliverDirect declines. The block-storage test already being added, which reads row by row over large blocks, also goes through this path.